The READ fuzz target accepts any format from its input. Formats with large nested repeat counts can legally ask for around 1E12 position moves, and the fuzzer then reports them as timeouts even though they are not faults. Such inputs should be skipped so real failures are not buried.

Right now the READ target takes the flags, the format line and the parsed read items, and then runs the statement with no check on how much work the format demands. Something like nested groups of 77775 and 27717027 passes is valid Fortran and simply runs a very long time, so libFuzzer records it as a hang. I'll use the shared FormatWork bound in fuzz_support.h with its kMaxFormatWork limit, which the write target now applies as well, rather than adding a timer or guards inside the runtime. That keeps the runtime unchanged. The one thing the bound needs is the number of item elements, because reversions and item-taking groups are capped at elements + 1 passes.

For each entry in items.types I count 2 for kComplex8 or kComplex16, since each has two parts, and 1 for everything else. If the bound is above the limit I return 0 straight after parsing, before any console or option setup. The bound is an overestimate, so a few harmless formats get skipped, but only above 1E6 steps. The regression tests already pin the hand-computed bounds, including the write target's 77775 × 27717027 format that exceeds the limit.